The atomic file writer only accepts a finished buffer of bytes and always creates new files with mode 0666, less the umask. Callers that produce their output piece by piece must build it all in memory first. Callers whose files should be private, such as records kept only for the user, cannot ask for a tighter mode on a new file. The writer should accept output produced as it is written, along with the mode a new file should get. The output should be produced only once, even when the first way of writing falls back to the second.

Today `WriteFileAtomically` resolves the target and tries `WriteUnnamed` first. That opens an `O_TMPFILE` in the target's folder with mode 0666 and `O_WRONLY`, fills it through `Fill`, and tries to give it a name. When `O_TMPFILE` is missing, or naming fails, it falls back to `WriteNamed`, which creates a temporary beside the file and fills it again from the same `data` and `size`. `Fill` reports failure as an errno, and both callers turn that into "cannot write <path>: " plus `strerror`. This only works because a buffer can be written as many times as needed.

I want a caller to pass a callback that writes into a descriptor and reports its own failure reason, plus a mode for a new file. The history code probably wants this, since its files use 0600 and a rewrite of them should not be 0666 less the umask. So `Fill` takes a `FileWriter` and a reason string instead of returning an errno. The reason may be something other than an errno, such as a parse or source error from the caller. `fchmod` and `fsync` failures become `strerror` text in the same slot. `CreateNamedTemporary` and the `O_TMPFILE` open take the mode instead of the literal 0666. The umask still applies, and for an existing target `Fill` still copies the old owner and mode, so the new mode only shapes files that did not exist.

The awkward case is the fallback. Once a writer is a callback, calling it twice is wrong. It may read from a stream that is then spent, or it may be costly. The case that matters is the `O_TMPFILE` being filled successfully but never named, because every link attempt hits `EEXIST` or a later error breaks the loop. Rather than running the writer again, I keep that filled descriptor and hand `WriteNamed` a writer that copies from it. That means opening the unnamed file `O_RDWR` so it can be read back. `WriteUnnamed` gains an out-parameter for the still-open descriptor, moved out only on that path. When `O_TMPFILE` is simply unavailable, the descriptor stays invalid and the caller's own writer runs, once, in `WriteNamed`.

The copy reads with `ReadAt` in 64 KiB chunks from offset zero. It uses positional reads because the descriptor's offset sits at the end after filling. It clears errno before each read and treats zero bytes with errno set as a failure. A read shorter than the buffer ends the copy. That assumes `ReadAt` only comes back short at end of file; I should check that it retries partial reads itself. A file whose size is an exact multiple of the chunk ends on a final zero-length read with errno still zero, which is correct. The named copy goes through `Fill` again, so owner, mode and `fsync` apply to it as well.

`WriteFileAtomically` and `WriteFileThroughNamedTemporary` keep their signatures. They wrap the buffer in a small byte writer and pass 0666, so existing callers see the same modes and the same "cannot write" messages with `strerror` text. The general entry point takes a path, a new-file mode and a writer. Its header declaration and the `FileWriter` type need adding to the header, which also needs `<functional>` and `mode_t`.

Tests should pin down several things. A new file written with 0600 ends up 0600 under a permissive umask. An existing file keeps its mode regardless of the mode passed. A writer's failure reason appears verbatim after "cannot write <path>: ", and no temporary is left behind. Through `WriteFileThroughNamedTemporary` and the general path, the writer is invoked exactly once. Where the unnamed file can be made to fail naming, the content that lands is byte-identical to what the writer produced, including sizes at and around the 64 KiB chunk boundary.